The forecast inventory listing and the field-key reader look up a GRIB field's name and units separately, each with its own ecCodes key calls. They can disagree, for example when a key is missing or ambiguous. Both places should derive name, units and param id the same way, so the inventory reports fields exactly as ingestion sees them.

In forecast_inventory each message gets its shortName, typeOfLevel, stepType and units through separate key_text calls. read_keys in the field reader does the same for shortName and units, and reads paramId with key_long. Because name identity is resolved in two places, any fallback or cleanup added to one is easy to miss in the other. I want one shared helper, grib_field_names, which fills a GribFieldNames with short_name, units and param_id. Both call sites use it, so their name resolution stays identical.

In the inventory I bind name and units as const references into the struct. That keeps the later uses of name and units as they are. typeOfLevel and stepType stay direct key_text reads, because they describe level and time, not field identity. read_keys moves the strings out of the struct. A test should check that inventory and read_keys give the same short name, units and param id for the same message, including one where a key is missing.